The test fake for the user interface is not formatted to the project's house style. Access specifiers sit at column zero, and trailing comments and the closing namespace comment use two spaces. It should match the formatter's output so automated format checks pass and diffs stay clean.

FakeUserInterface in qivor::testing answers messages and file dialogs from test-filled queues. Its layout differs from what the project formatter probably produces. The public specifier is flush left, not indented by two spaces. The comment after cursorChanges and the closing namespace comment are preceded by two spaces, not one. This looks like an older style, perhaps an IndentAccessModifiers or SpacesBeforeTrailingComments setting that has since changed. I should confirm this against the project's format configuration rather than assume it.

The fix is whitespace only: indent the access specifier and use a single space before trailing comments. I won't touch members, comments or behaviour. Running the formatter over the file is better than editing by hand, because it catches spots I might miss. Other headers under the testing namespace may need the same pass, which is worth a check. No test change is needed. The existing tests should build and pass unchanged, and the format check should report this file clean.